The browser voice-channel test counts the channel as ready once it has opened on both sides, even if neither side has yet reported a connected state. On a busy machine those events can arrive in either order, so the test is flaky. When the wait times out, the failure message also says too little to tell which side stalled.

Right now the test pumps until `opens == 1` and `browserOpen` is non-null, then goes on as if the whole connection is established. The page's connection-state change and its channel's open event are separate notifications, though. Nothing orders them, so under load the channel can open before the `tnStates` or `browserStates` record "connected". Anything after that point which relies on the connected state then races. Waiting for a fixed extra delay would only move the race. What I want is for the same pump predicate to also require `State::Connected` in `tnStates` and "connected" in `browserStates`, so the order of the events stops mattering.

The failure text today is only the first error plus the browser output. I'll build a progress string instead. It will say how many times the channel opened here, whether it opened in the page, whether both sides are connected, and list every page state, followed by the first error. It reads the shared vectors, so it takes `h.m` while it does.

The test should pin down that the wait succeeds no matter which of the two events arrives first.